When someone asks to check for updates while an update is already downloading, the update status badge gives no response at all, so it looks as if the request did nothing. The app should tell the user briefly, next to the badge that shows the download, that an update is already in progress. Text that comes from outside the app should also be shown to the user as plain text, never read as markup. This covers release notes in the restart alert, badge tooltips and any new notice. Both behaviours should hold the same way wherever such text appears.

Today UpdateStatusBadge listens only to UpdateManager::stateChanged and BadgeView::clicked, and redraws its BadgeView from StatusBadgeRules. The manager is gaining a notice signal. It fires when a check the user asked for arrives while m_downloadRunning is set, and silent checks stay quiet. Nothing in the badge listens for that signal, so the message would only ever reach the console. I'll connect notice to a new slot, showNotice, declared in the header. It pops a QToolTip just below the badge, because the badge already shows the download the message is about. If the badge is hidden, I fall back to the top-level window(). If the anchor I end up with is null or not visible, I drop the notice rather than show a tooltip floating at some odd spot on screen.

A tooltip can render rich text, and the restart alert handles outside text by hand. It calls setTextFormat(Qt::PlainText) and then setInformativeText with the release notes. I'm not sure that call applies to the informative text at all. So rather than each call site guessing, I'm moving this into a shared OutsideText helper in views/common. The alert will call OutsideText::setInformativeText(m_alert, text.message), and the notice will pass through OutsideText::toolTip. BadgeView::setLook will use OutsideText::setToolTip instead of setToolTip, so every place that shows outside text gets the same treatment. The detailed text still goes to setDetailedText, which the code notes is plain text in a scrolling field.

Tests should check the following. A non-silent check during a download emits notice with "An update is already downloading." and a silent one emits nothing. Feeding markup-like text through the helper shows it literally, not as formatting. showNotice with no visible anchor does nothing and does not crash.